The render tool's sound digest is meant to start at the first frame that is not silence, so that runs can be compared regardless of when the output first asks for audio. It counts only exact zeros as silence. A synthesizer playing nothing still emits tiny nonzero samples, so the digest starts too early and the printed lead-in count is wrong. Near-silent frames should count as silence.

SoundDigest::Add skips leading frames only while both the left and the right sample compare equal to 0.0f, and it counts each skipped frame in before_. Once one sample differs from exact zero, started_ is set and every later frame goes into the FNV-1a digest. The reverb probably keeps a very small offset in its output to avoid denormal numbers, something on the order of 1e-8. If so, an idle synthesizer never renders exact zeros. The digest then begins at the first block rendered, and before_ becomes almost meaningless. Two runs that should agree can differ only because one output pulled an extra idle block before Play.

I'd rather not hunt for a special case in the reverb. I'll give the digest a silence threshold instead: a frame counts as silence when the absolute value of both samples is below a small constant. I'm picking 1e-6, which is about -120 dB. That sits well above the offset and far below any audible note, so the real first sound still starts the digest. Comparing magnitudes with std::fabs also catches a negative offset, which means I need to include <cmath>. After the start, frames are hashed exactly as before. The header comment needs updating to explain why silence is a threshold and not zero, and to say that virtual time renders no frames before the song. A test should show that a synthesizer rendering idle blocks before Play prints a before count larger by those frames than one rendering none, since the reverb's offset should now fall below the threshold.